The parameter editor's "Add to glossary" button should send the text selected in whichever box is active to the glossary, together with whether that box is a reference box or a custom one. If nothing is selected, the glossary should still be asked, with empty text, and the user's clipboard must be left exactly as it was. Otherwise, clicking the button with no selection would wipe what the user had copied. The editor needs a test for both cases: no selection, and a real mouse-drag selection.

The editable boxes do not report their selection directly; the only way to get it out is to have the box copy it to the clipboard. My approach in `ParamEditor` goes like this. If the active box is `Box::None`, it returns without doing anything. Otherwise it saves the clipboard text, clears the clipboard, calls `copy()` on the active box and reads the clipboard back. If that read comes back empty, it puts the saved text back. It then emits `glossaryTermRequested` with the text and `!ParamEditSession::isCustom(active)` as the reference flag. Clearing the clipboard first matters, because otherwise an empty selection would read back the old contents and be mistaken for a selection.

The test needs to cover the no-selection path and prove the clipboard survives. The plan is to set the clipboard to "kept", focus the custom description with the cursor at 0, click the button, and check that the clipboard still reads "kept". The first emission should then be an empty string with false, because `Box::CustDesc` is a custom box. The selection case is harder to drive. I expect the box to be laid out as 16 equal cells across its width, which is probably how the LCD text box draws. I press in the middle of the first cell and release in the middle of the eighth; the selection should stop before the eighth cell, so that gives the seven characters of "Vitesse" from the description "Vitesse max".

`QTest::mouseMove` cannot report a held button, so I send a hand-built `QMouseEvent` move with `Qt::LeftButton` in its buttons; that means including `QMouseEvent`. The second emission should be ("Vitesse", false). I record emissions in a vector of pairs and assert the size is exactly 2 before comparing the entries, so that a missing or extra signal fails cleanly instead of indexing out of range.